The scripted prompts used by the test-run tests no longer match the engine they stand in for. Help topics in the prompt interface are moving from raw integers to a typed help-topic value, and the environmental conditions page is no longer a dialog class. The fake needs to follow both so the test suite builds and keeps exercising the same pause, ring and environment flows.

CScriptedPrompts overrides PauseDialog and ChangeRingDialog, both with a plain int helpTopic. ShowEnvironmentDialog fetches CEnvironmentalConditionsDialog from m_Graph.EnvironmentPage() and uses that class's kFieldCount to size its typed values. On the engine side, CTestGraph1 now hands out a CEnvironmentalConditions page and takes zv::HelpTopic wherever help topics pass through (Ask, PauseDialog, AskEndOfRun). The overrides therefore stop matching their virtuals and the dialog name stops resolving. I keep the fix to signatures and type names only: PauseDialog and ChangeRingDialog take zv::HelpTopic, and the page pointer and the F alias use CEnvironmentalConditions. I do not cast back to int inside the fake. The override keyword is what catches the drift, so the parameter type should mirror the interface exactly.

The behaviour stays the same. The fake still records m_PauseIds, m_RingsAsked and m_RingCaptions. It still logs m_nEntryMode, or -1 when there is no page. It still returns false on cancel or a null page. It still fills the same eight field values. The existing tests are the check: they should compile and pass unchanged, still pinning the recorded pause ids, the ring sequence and the entry mode the start and end of a test ask for. Other fakes of the same interface probably need the same edits.